The salary grid is hard to work with. It never shows rows stored in earlier runs. An edited row is filed under whichever set the selector shows now. Deleting a set leaves the grid dead until the program restarts. "删除工资数据" asks a vague question. A caption row still being typed is ignored on save, and columns stay at 70 however long their captions are.

The grid should show the shown set's stored rows and keep every row in its own set. Deletions should leave the form ready for entry, confirmations should name the set and row count, and column widths should fit their captions and remember what the clerk drags.

Today `buildSalaryColumns` only rebuilds columns from `AccountSets::salaryColumns(accountSetCombo->value())`, so the grid starts empty even when `paystrip_main` holds rows for the shown set. `stampSalaryRowBeforePost` reads the selector too. A row written under A and edited after picking B gets B's ZhangTaoID, and the current test even asserts that. `onDeleteSetClicked` removes the set, reloads the selector, blanks its text, closes `salaryRows` and clears the columns. After that the grid refuses input with a "restart the program" message. `onSaveSetClicked` skips a caption row in Insert state, so a clerk who types the last caption and clicks save loses it.

The root of most of this is that the grid and the selector have no shared idea of which set is shown. I want the open query to hold that answer: its ZhangTaoID parameter. A `shownSalarySet()` helper returns that parameter, or an empty string when the query is closed. `buildSalaryColumns` first shows the rows of the chosen id and then builds the columns. `stampSalaryRowBeforePost` stamps from `query.param("ZhangTaoID")`, so a row can never change sets. I could keep the selector as the source and re-stamp on change, but that is exactly the current bug.

Switching sets must not lose or misfile a half-typed row. So `onAccountSetChanged` posts the pending row first, while the query still points at the old set. If that post is refused, a scope guard puts the selector back on `shownSet` so the screen stays consistent. `loadAccountSets` needs the same behaviour, and the test checks that 王五 lands in A. Deleting a set is the opposite case. The pending row belongs to the set that goes, so it is discarded before `AccountSets::remove`. Then `loadAccountSets` shows the newest remaining set instead of closing everything. When no set remains, nothing is shown. A further delete with an empty selection must remove nothing and leave `SalaryZhangTao` at zero.

"删除工资数据" uses `shownSalarySet()`. If nothing is shown, it says to pick a set. Otherwise it asks 确定删除帐套“name”的 N 条工资数据吗？ with a count from a new `AccountSets::salaryRowCount`. On Cancel, all three rows stay. On Ok, it discards the pending row, including text in an open editor, deletes the rows and requeries, and a later paste still stores rows under that set. The refusal message changes to say the data is not open and a set should be chosen, since restarting no longer helps. For saving, `captionGrid->postPendingRow()` runs first, so the typed row counts, open editor text included.

For widths, `columnWidthFor` keeps any positive stored width other than the default 70. A default column grows to fit the widest '|' level of its caption in 11pt 微软雅黑, plus 16, bounded between 70 and 240. A width the clerk drags has to be kept per set across switches and restarts. It is probably written back to that set's Paystrip_Order.ColWidth, and that writing code still needs a look. The grid style tests also change: dragged and laid-out widths must survive repeated `applyGridStyle` passes, and the wheel scroller replaces the blocker.

The tests should pin down several things. Earlier-run rows show, and come back in stored order after a restart. Picking B shows only B's rows, and an edit back in A stays in A. Deleting a set shows A, ready for entry, with a single confirmation. The delete-data confirmation text is exact, and Cancel keeps the rows. Saving takes the caption typed in the editor. For widths: 70 for a short caption, between 120 and 240 and wider than the text for 累计应纳税所得额, 150 kept after switching away and back and after a restart, and B's stored width still 70. The "row still typed" refusal case goes away, since a typed row now counts.